The header comment of the kit_floor_product benchmark calls the extended variant "the loop as the design writes it" and speaks of "the design's sum". This credits the design with that loop. What the loop actually has is the bits the kit keeps. The wording should say that, so readers understand what each variant measures.

The usage comment lists three modes: extended, integer and kit. The extended mode is described as the loop "as the design writes it". That is a product of two scaled entries E[s][i] / d per term, added to an 80-bit sum that is loaded and stored for every term. A later paragraph says the integer sum is only the floor and cannot reach the kit's bits, because "the terms of the design's sum" are rounded products of scaled entries. Both places tie the reference loop to "the design". The loop's real job here is to be the plain loop whose bits the kit reproduces. Saying "design" blurs whose result the kit is compared against.

So I am only changing wording. Extended becomes "the plain loop whose bits the kit keeps", and "the design's sum" becomes "the kit's sum". Nothing else needs to change: the overflow bound for the integer sum and the claim that its roundings differ stay correct. Other files may use the same phrasing and probably need a look. This is a comment-only change, so there is no behaviour for a test to pin down.